When our program is killed while its spreadsheet office runs, the office dies with it. It leaves its pipe sockets in the system temp folders and its temporary folders behind, and nothing ever removes them, so they pile up. We want the next office start to clean up what ended programs left. Anything that belongs to a program that is still running must stay untouched.

Today the header only offers prepareProfile, start and the shutdown path. An office whose parent program is killed leaves "OSL_PIPE_<uid>_qvoffice_<pid>_…" sockets in /tmp, /var/tmp or QDir::tempPath(). It also leaves "lu….tmp" folders wherever TMPDIR points. Nothing can later tell whose temporary folders these are. I want the office's TMPDIR to become "office-tmp/<our pid>_<profile name>" beside the profile, so the temporary folders, like the sockets, carry the owning program's pid. A cleanup routine can then remove entries whose leading pid is not ours and does not run. A pid counts as running if kill(pid, 0) succeeds or fails with EPERM. I'll declare both helpers in the header, with profileDir empty meaning the default profile, and factor defaultProfileDir out of the constructor.

Edge cases: a name with no numeric prefix yields 0 and is skipped. I skip symlinks, anything not owned by geteuid, and anything that is not a socket, checked with lstat. The start path still needs to set TMPDIR and call the cleanup. A test should kill a child running an office and check that the next start removes its sockets and folders. It should also check that a live program's leftovers stay.